When two snapshots differ, the report only says "differs page.html". It does not say where the page differs, so finding the cause means diffing the files by hand. For HTML pages, the report should also show the first part that differs, from both the expected and the actual content. Missing and extra entries should be reported as they are now.

`difference` walks the expected map and adds one "missing" or "differs" line per name, then adds "extra" for names that only exist in `actual`. For a changed entry, that one name line is all the caller gets. I want to keep that line and, only for names ending in ".html", add two indented lines: expected and actual. Each starts at the beginning of the line holding the first differing byte and runs for at most 200 characters. Other entries, probably images or other assets, may be binary, so dumping their bytes would be noise. Those keep just the name line. A full line diff would be heavier than a test helper needs, since the first divergence is usually enough.

Edge cases: the search for the first differing byte stops at the end of the shorter string, so one page being a prefix of the other still works. `rfind('\n', first - 1)` returns npos when there is no earlier newline, and npos + 1 wraps to 0. I guard first == 0 separately to avoid passing npos as the start. Because start never exceeds the size of either string, `substr` cannot throw. A test should pin down three things: an HTML page changed on one line reports that line from both sides, a non-HTML change shows only the name line, and identical snapshots still give an empty string.